Several source files are laid out differently from what the project's clang-format configuration produces. Examples include a stray blank line after the main header include, long chained calls, and long wrapped arguments. Running the formatter produces noise in unrelated changes. The sources should match the formatter's output exactly so format checks pass cleanly.

The database commands file was probably formatted by hand, or by an older formatter setting. There is a blank line between the include of commands.hpp and the zolviai headers. The formatter likely treats them as one include block and drops that gap. DatabaseOption::add_to hangs add_option's arguments off command, then chains ->envname under it. The formatter prefers breaking after command and indenting the .add_option call. In the schema callback, the ternary passed to get_table_info_no_throw is aligned deep to the right. The formatter instead breaks after the opening parenthesis and keeps the ternary on one continuation line.

I am deliberately not changing behaviour. The option name, its help text, the ZOLVI_DB_URI env binding, and the schema callback logic all stay identical. Splitting the help string differently would be tempting, but I keep it as is. The same pass also reflows a log call and an initializer in RelevantTablePicker. A format check in CI, or a no-diff run of clang-format, is the right test. A functional test is not needed.